When a user signs in while an earlier login is still active, the earlier login's leftovers survive. An SOS alarm keeps sounding, a held press's talk limit keeps running, and a broadcast or spurt keeps playing under the new user. On top of that, a request sent under the new login, such as a heartbeat ping, can still go out with the earlier user's id. A sign-in over a login should end it as fully as a sign-out does.

Today beginLogin bumps loginNumber_ under loginGate_ and stateLock, then calls releaseSessionsLocked(). That call reads g_ownUin, which still holds the earlier user. Only after that does it store the new uin, outside the gate. So for a while the new login number is live but the own id is still the old one. A ping sent by a heartbeat tick in that window goes out as the wrong user, which breaks the gate's promise that a request built under a login carries its id. I'll swap the id in with exchange inside the same locked block that changes the number, and keep what it returns. Because g_ownUin is then already the new user, releaseSessionsLocked can no longer read it. It has to take the id to release as a parameter. endLogin passes the current id and raiseCallSession passes the own id it already loads, so neither changes behaviour.

The other gap is that only endLogin stops local playback. A sign-in over a login never calls stopPlayLocalFile, and nothing there clears the alarm or talk limit. I'll stop playback while sessionChange_ is held, as endLogin does. I'll also post a GUI-thread step that silences the alarm and talk limit of every login before the new one. That has to run on the GUI thread because alarmLogin_ lives there. Keying it by login number means an alarm the new login starts later is not touched. Tests should cover a sign-in over a sounding SOS alarm, with group entry refused so that a return to the group can't mask the result, and a sign-in over a playing broadcast. A release hook in the fake voice lets a test check which id each release sees.